In the side-scrolling levels, a part's camera does not stay at the end of its path. In boss parts, the camera reaches the arena and the boss comes on screen. About a second later the camera's path runs out and the camera jumps back to the start of the part, which leaves the boss behind before it has fired once. Because of this, the boss-arena fire tests have to stay disabled. The camera should fly its path once and then hold at the end until the part's time runs out. Then boss fights play out in the arena, and those tests can run again.

The fire tests already have a set of boss cases: level 5 with Megaendgegner3_1_6, and level 11 with Megaendgegner1_2_6 and Megaendgegner2_2_6. They are instantiated under a DISABLED_ prefix. The comment above them gives the reason. The bosses appear as the camera reaches the arena, but the camera's path ends about a second later and the camera starts again from the part's beginning. The boss is then off screen before its first shot. According to that comment, the tests are to be enabled once the camera holds at its path's end.

The fix belongs in the side-scroll camera, which is probably in scsidescrollcamera. When the camera's time runs past the last point of its path, it should clamp to the final position instead of wrapping back to the start. One alternative is to make the boss paths longer, but any part that outlasts its path would still jump back. The underlying problem is the camera looping, so clamping at the end is the real fix. I still need to check two things. First, whether anything depends on the wrap, for example a part that ends by going around its path again. Second, how the camera picks the segment once the time is past the last point, so that holding does not step past the end of the point array.

Once the camera holds, I can drop the DISABLED_ prefix from BossArenas. I also want a test that checks the camera directly, separate from the boss behaviour. RsCameraPathTest reuses the fixture and runs levels 5, 11 and 16, the three boss parts. It calls KeepOnly({}) with an empty set, presumably to clear the other entities from the part. Each frame it refills the plane's hitpoints and fuel so the run never ends early. The loop stops 5 seconds before the level's timeLimit, or earlier if the app requests a state change. It records the camera's z each frame and tracks the furthest z reached and the lowest value of z minus that maximum.

The test asserts two things. The camera must actually travel, with furthest above 100. It must never fall back by a unit or more, with lowest above -1, so small float noise is tolerated but a return to the start fails. Ending before timeLimit keeps the test clear of whatever the game does when time runs out.